Restoring kept settings after a firmware load should run as one read, write and read-back sequence that shows progress the same way the other tracker dialogues do. Today the comparison of written and read-back settings does its own read, so a caller that already holds the read-back result cannot reuse it.

Right now readBackDifferences takes the port, calls readTracker itself, compares that record with what was written through fieldDifferences, and notes a verdict on progress. That ties the comparison to a fresh read. The restore path after a flash is moving to a dialogue (restoreKept) that already produces the read-back record and reports read failures separately through throwReadFailure. If the comparison kept reading on its own, the tracker would be read twice, or the dialogue's result would be thrown away. So I split it. readBackDifferences becomes a pure comparison plus the progress note, taking the written and read records. I don't keep a port-taking overload next to it, since its only job would be to hide the read.

verifyWrite then calls readTracker itself and passes the result in, so its behaviour stays the same. The header declaration and its comment need the new signature, and restoreSettings passes restored.readBack. A test should check that identical records give an empty array and the "Verified" note, that a single changed field gives one object with field, written and read, and that verifyWrite still prints and fails on a mismatch.